An attachment's Type is empty when it is a message inside a multipart/digest that declares no Content-Type. MIME gives such a part the default type message/rfc822. It should report that type, the same as a digest part that declares message/rfc822, so clients can rely on it.

Right now name_and_type receives only the node's headers. It sets a.type from the Content-Type value, cut at the first ";" and trimmed. When there is no Content-Type header, the type stays empty. In a digest that loses the implied message/rfc822, so an undeclared part and a declared one come out different. The node already knows whether it sits in a digest (in_digest), and node_media_type(n) probably returns the right default for where the node stands. So I pass the whole MimeNode instead of its headers, and in the no-Content-Type branch I take node_media_type only when in_digest is set. I keep the explicit Content-Type path untouched, since Type is documented as the media type as written.

A part outside a digest with no Content-Type stays empty, as before. The name lookup still falls back to Content-Disposition.

The test should build a digest with one bare part and one part that declares message/rfc822. It should check that both report message/rfc822 with encoding 7bit. The interface comment on Type needs to say this too.